When a same-account ledger file (push outbox, engine shadow) is present but won't decode, the next write silently replaces it, and nothing records that this happened. The file should be set aside before the write, and that event reported as its own observation action. The action tests must cover the new action, including its raw text.

Today the observation action enum ends at publishRequest, and quotaSyncObservationActionCount is 95. The round-trip test in QuotaSyncObservationActionTests compares the number of distinct strings it has seen against a literal 95u. The ledger file's write path needs to emit a "store_quarantined" observation after it quarantines an undecodable file. That means adding a storeQuarantined case, adding its entry to the string table, and raising the count to 96.

In the test, rather than bumping the literal to 96u, I compare seen.size() to quotaSyncObservationActionCount. That ties the test to the constant the table's std::array size already depends on, so the next new action won't need the number edited in two places. The cost is that the test no longer catches a wrong count on its own. The round-trip loop still checks that every action parses back and that the strings are unique. I also add storeQuarantined to the named pairs, so its exact snake_case text "store_quarantined" is pinned down and can't drift.